Today the language choice in language.ini is written straight into the file. If the write fails or the disk is full, the file can end up damaged. A locale value the program does not recognise is read back and stays in the file. Saving the language should leave either the old file or the new one, never a half-written one. An unknown stored locale should be reported and dropped from the file.

At present saveLocale opens a QSettings on languageIniPath, sets "locale" and calls sync, which rewrites the file in place. A failed or partial write, for example on a full drive, can leave language.ini truncated. The other ini writers in the project are moving to SafeFile::updateIni: kernel.ini, the series ini, the last-save-format file and presets. That helper takes a callback that fills a QSettings, and its outcome carries a reason. I use the same helper here so all settings files behave alike, rather than checking QSettings::status myself after sync.

loadLanguage reads "locale" whenever the file exists and passes it on unchecked. I add a check with isSupportedLocale. For an unsupported value, I print a notice that includes the value cut to 40 characters, so a damaged file cannot flood the output. Then I remove the key through the same helper. The later handling of the stored case still needs a look: with an empty or unsupported locale it may need to fall back to mapSystemLocale. A test should pin down two things: a bogus locale is removed from the file on load, and a failed save leaves the old file intact.